The fast engine's vector kernels only handle the default setup: range fluctuations, the full scale count, every scale fitted and no range floor. Runs with rms, 50 scales, a narrower fit range, a range floor, standard mode or shuffled surrogates in standard mode fall back to the slower plain path. Every run on the described moment grid should use the vector kernels and still give exactly the straightforward engine's values. The test table should expect this.

Each entry in the test's Cases() is registered with a name, a flag and a tweak to the method. The flag is probably whether the case is expected to run on the vector kernels. Today it is false for rms, standard mode with F_q(s) kept, 50 scales, fit range 24..50, range floor and shuffled surrogates in standard mode, because the kernels assume range statistics, a fixed 200-scale regression and a fixed ColumnOfScale array. Once the kernels are generalised, those cases stay on the described moment grid and should take the vector path. The regression must average over the fitted scales instead of a hard-coded 200. FillColumn must compute range or rms for each segment. The workspace must size ColumnOfScale and the fitted columns at run time. So the expectations for these cases flip to true. The case with QMax 5 and QCount 41 uses a different grid of orders and should still go through the plain path; its flag needs a check.

The test must pin down that FastAnalyser picks the vector kernels for these cases and that results still match the straightforward engine bit for bit. The risky inputs are a fit range that covers only part of the scales, 50 distinct scales sharing segment lengths, rms segments, a floor of 1e-3 with order 3, and shuffled surrogates in standard mode with incr 1.